Block scanning spends work on the controller's user codes (lathe on/off, cutting on/off, rotary lock/unlock) for every word it reads. At each position it rebuilds the whole set of ten codes and skips the empty ones one by one. Before the loop, a separate hand-written condition lists the same ten table entries again to decide whether any code is defined. The work is repeated, and the two lists can drift apart. I want the defined codes worked out once per block and each word checked only against those. Recognition, priority order and side effects must stay exactly as they are now.

Right now `BlockScan::UserCodes()` builds a local `std::array` of ten `Code` entries every time it is called. Each entry holds a reference to the code text, a pointer to the flag it sets, the value to set, and a `Cut` marker. The two cutting entries point at a local `cut` copied from `modal_.CuttingEnabled`, so the method has to copy that value back into `modal_` and `move_` afterwards. `Run()` calls it once per word position, guarded by `anyUserCode`, a ten-term expression over `ctl_.Tables` that repeats the table list. Inside the loop every empty code is still visited and skipped with `code.Text.empty()`. So the set of codes is rebuilt and refiltered for every word, even though neither the tables nor the targets change within a block.

My plan is to split this in two. The first half gathers, once per block, only the codes that have non-empty text, in the same order as today, into a small fixed-capacity list. The second half walks that list for each word. The count of that list then replaces `anyUserCode`, so the set of codes lives in one place and the guard cannot disagree with it. Because the list keeps the current order, priority stays the same where one code's text is a prefix of another's: lathe on before lathe off, cut on before cut off, then the rotary codes.

The entries have to be copyable so they fit in an array filled as the scan goes. A reference member blocks that, so each entry gets a pointer to the text instead. I also want to drop the borrowed local `cut` and the separate `Cut` boolean. A null flag pointer can mark the cutting switch, and the matched value can go straight into `modal_.CuttingEnabled` and `move_.CuttingEnabled`. The result is the same as the old route through `cut`: the matched value lands in both. The other branch sets `*code.Flag` and then recomputes `modal_.LatheMode` from `in_.LatheModes`, in that order, so the lathe state it reads already includes the new value. `in_.CutStateChanged` and the reset of `modal_.ToolAxisInterpolation` when `ctl_.TclVectorInterpolation` is non-zero stay on the cutting branch.

Edge cases. Filtering out empty texts up front matters, because the matching loop reads `text[0]` with no emptiness check of its own. `line_[p_]` is read only while `p_ < end_`, as the loop guard in `Run()` already ensures. The list has a capacity of ten and there are ten candidates, so the count cannot overflow. The flag pointers point into `in_`, a member, so they stay valid for the whole block. I am assuming the controller tables do not change in the middle of a block, which seems likely, but I should confirm nothing in `Dispatch()` edits them.

The types need a forward declaration above the class, since the method signatures name the list type before it is defined. Both struct definitions come before the method bodies. Nothing outside this class should need changes, but I'll check that no other caller uses the old no-argument `UserCodes()`.

Tests should pin down the following:
- Each of the ten codes is recognised, consumes exactly its text length, and sets the right flag or cutting state.
- Cut on and cut off update both modal and move state, set `CutStateChanged`, and clear tool-axis interpolation only when vector interpolation is on.
- Lathe codes recompute `LatheMode` correctly when either channel is on.
- Order decides the winner when texts overlap.
- A controller with no codes defined sends every word straight to `Dispatch()`.
- A controller with only some codes defined still matches those and ignores the empty ones.